Rendering a tom hit in blocks is slower than it should be. The per-sample work reads and writes every envelope, filter, the noise generator and the mode bank through the voice object. The compiler cannot rule out that writing to the output buffer changes that state, so it reloads and stores it on every sample. I want the block path to run tighter while producing exactly the same samples as calling process() and active() in turn. That includes where a decaying voice stops and the state it is left in. The kick and snare voices are getting the same treatment.

Right now process() bumps age, steps the oscillator, takes the body sine through sin4 and hands it to renderSample. renderChunk already runs a copy of the oscillator ahead over the chunk to batch the sines with sinBlock. It then walks the chunk again. On each sample it bumps age, steps the real oscillator, calls renderSample and checks active(), returning j + 1 as soon as the voice goes quiet. Inside renderSample, ampEnv, noiseEnv, noiseFilter, stickEnv, stickLp, pulse, glide, glideCounter, the rng behind noise() and the modes all live on the object. The stores to out are floats and could alias any of those floats, so nothing stays in a register across a sample.

The fix I want is to gather everything the sample loop advances into one plain struct held by the voice. That means the three envelopes, the noise Svf, the stick one-pole, the strike pulse, glide and glideCounter. The loop works on a local copy of that struct, a local rng, a local age and a register-friendly view of the modes from DrumModes, which replaces ModalBank in the header. It writes all of them back once at the end. I could mark out as restrict instead, but that leaves state reached through this, and the compiler may still refuse to keep it in registers. Explicit locals are the dependable form. The same loop serves process() with n = 1, so there is one code path and the single-sample output cannot drift from the block output.

The glide retune is the awkward part. It runs one sample in kGlideInterval while glide exceeds 0.0001. I will move it into a separate out-of-line function that retunes the real mode bank, and then reload the local lanes from it. That reload has to take the new coefficients without discarding the lanes' running filter state. I still need to check what reload copies, because if it pulls state from the bank, it would pull stale state that was never saved back. The noise draw order has to stay exactly the same: one bipolar value per sample, fed to the noise filter, twice through stickLp and into the mix.

The stop condition has to work on the loop's copies, so I will pull active()'s test out into a static predicate taking the state, the age and mode 0's output. active() will then call it on the members. It must keep the same checks as today: amp value above 0.0001, mode 0 magnitude above 0.00001, or age below kMinActiveSamples. Age now advances only inside the loop, so process() stops touching it itself.

The oscillator depends on nothing else, so renderChunk can let the look-ahead copy become the real state when the loop runs the full chunk. If the loop stops early after `done` samples, I will rewind to the chunk's starting oscillator and step it exactly `done` times, which is where process() would have left it. I will update the comment to say this. Kick and snare get the parallel restructuring with their own state structs and retune.

Tests should compare, bit for bit, a voice driven by process() and active() against one driven by processBlock. They should cover several parameter sets, including large pitch amounts so the glide retune fires, and outputs that cross chunk boundaries. They should pin the sample count at which each path stops, including a stop on the very last sample of a chunk, and the oscillator phase and noise sequence after a stop. A retrigger after an early stop should also give identical output on both paths.